The member facts record shared with index.js carries a refusal-text pointer beside the fields the JavaScript side reads as fixed 32-bit words. Nothing catches the C++ layout drifting from what index.js expects. The record should be exactly what index.js reads, with drift failing the build.

Today `vjs_member_facts` ends with `name` and `name_size`, then a `refusal` pointer that `fill_facts` sets to the refusal text, or null. index.js reads the facts as fourteen 32-bit words. I am fairly sure the JavaScript side does not use the trailing pointer, and that it gets the refusal text another way. I still need to check index.js to confirm both before dropping the field. A refused member already shows up as `name_size` of zero, because `fill_facts` writes 0 when `entry.refusal` is set, so the pointer adds nothing the JS needs.

I'll remove the field and its assignment. Then I'll pin the layout at compile time: the size must be fourteen 4-byte words and `name_size` must sit at word 13, so a reordered or added field stops the build. This only holds with 4-byte pointers, as on a 32-bit wasm target. A 64-bit native build of this file would fail the assertion, so I need to check whether any such build exists. I also need to make sure `offsetof` is declared, through `<cstddef>`. A test should read a refused member and an accepted member through index.js and check the name and length it gets for each.